The zelbatch command-line tool cannot be translated. Its error messages, usage complaints, progress labels and warnings are built by concatenating English fragments around values such as station codes, channel names, times and paths. Some warning lines also have the "zelbatch: warning: " prefix written out by hand at the call site. A translator can neither find these texts nor reorder the words around the inserted values. Every user-visible message in the batch channel-window helpers should become a single translatable text with numbered placeholders. Warnings should go through one common path, so the output stays consistent and can be localised.

The helpers here read a time window and channel codes from the batch arguments, look up stations and channel slots, and load the panes. Each failure builds its message inline. ReadWindow throws a ZelError from "empty time window: --to " plus two formatted times. StationIndex and SlotIndex glue quotes and codes around the station or channel name. ReadChannelCodes throws UsageError with plain literals, or with a literal wrapped around the offending item. LoadPanes labels its Progress "read". It also writes each line of the report text as "zelbatch: warning: " plus the channel name plus the line.

None of these strings can be looked up in a translation catalogue as a whole. The word order is fixed by the concatenation, and for "station %1 has no channel '%2'" that order would not hold in every language. The warning prefix is repeated at call sites, in this file and in the detect and stored-event commands. So the prefix itself cannot be translated in one place, and it could drift between commands.

I will wrap every message in Tr with positional %1/%2 arguments and fill them with chained arg calls. The inserted values are the formatted times, the item, the code, station.code and channel. The generic errors become Failure rather than ZelError. Other files use the same construction, and it probably derives from ZelError, because Detect still catches ZelError around the per-channel work. That needs a check, since StationIndex and SlotIndex throw from inside LoadPanes.

The warning lines go through Warn(session.err(), ...). That way the prefix lives in one spot, and the per-line text keeps the shape "channel: line". The report's own lines are already the workstation's text, so I pass them through untranslated and only join them with the channel name. The Progress label becomes Tr("read"), which matches Tr("detect") in the detector command.

I prefer numbered placeholders over a printf-style formatter for this. A translator may need to swap %1 and %2, as in the empty-window message, and positional printf arguments are awkward and not portable. The detect command only keeps FormatText for the "%g" rendering of numbers and passes those strings into arg. Here every value is already a string, so arg on std::string is enough.

Edge cases: an item or code containing "%" must not be re-expanded by a later arg call. I need to check how arg substitutes before relying on it, because the channel string comes straight from the user. The English output should stay byte-for-byte the same as today. That includes the quotes around the item, the code and the channel, and the "--to X is not after --from Y" ordering. The report text is split on newlines exactly as before, one warning per line.

A test should run a command with an unknown station, a bad --channels entry such as "ABC" or "ABC:", and an inverted --from/--to. It should assert the exact stderr and exit status. It should also confirm the warning prefix that Warn writes, which has to match the old "zelbatch: warning: " text so scripts that parse it keep working. A test with a translation loaded, if the project supports one, would confirm the placeholders land in the right order.